The keyboard tests build many of their situations by writing game state directly. They set rise, swap, link, blink-mask and jingle fields, place link cells by hand, call the link search and swap step themselves, and position the cursor by assigning its fields. Several of these states cannot arise in real play. The tests can pass while real play behaves differently, and they break whenever those internals are reorganised. Every keyboard test should reach its situation the way a player would: by laying out a board, moving the cursor, pressing keys and letting the game run. The expectations should stay the same.

Today the Keys fixture has a cursorAt helper that assigns the cursor's col, row, x and y outright, and computes y from rise.scrollY. The parameterised CursorMoves cases carry rising, scrollY and jingle integers that are poked into the game before the key. The Refusal cases set swap.carrying, or mark a link cell and set swap.active and swap.frame = 2 with no swap ever having started. The Enter test forges clearTick, the T_BLINK slot, blinkFrame, delay and count. The link tests call g.checkLinks() on a hand-laid board. The bottom-row test fills blinkMask with ones. None of these states comes from the game's own transitions, so they check the key handler against a picture of the game that may not match what play produces.

I want each situation to come from play. The board is laid with setBoard, the cursor is walked with the arrows through walkCursorTo, and the game runs with playUntil until the wanted condition holds. That means a rise really under way, the board scrolled to 6, a new row blinking, or a swap at a given frame. For links I need one reusable layout: row 6 of dips, except that the cursor's lower cell holds a back diagonal with a dip above it. Space trades the two and makes a link of five, leaving the diagonal loose in row 5. A helper presses Space and plays until link.pending, which is the swap's fifth frame, when the search runs. The parameterised lambdas receive a Keys&, so board and that helper have to be reachable from them. board also has to accept an array or a vector as well as a brace list.

Real play brings side effects that the forged states never had. The setup now plays the game, so CursorMoves has to clear the recorded sounds and shown frames before the key. Otherwise the setup's own output counts against the expectation. When the board is really scrolling, the expected image must draw the cells raised by scrollY and show the top of the incoming strip below them, so boardWithCursor needs that. The animate helper should fire the swap's slot five times through the game's slot dispatch rather than calling swapStep. That way no scroll or blink slot draws or moves anything between the frames. The empty-cell swap test used to detect the search by seeing link.cause flip from Chain to Swap, but Chain was only a planted value. Counting searches before and after is the honest check.

Some cases need a new route to the same meaning. SilentUnderTheJingle now swaps into a link, probably so that the link's jingle is playing when Left is pressed. ShiftUpWhileCarrying gets a real carry: over the link a swap is taken up to its first frame, so Shift+Up floats the diagonal and T_CARRY stays on at frame 0. The Enter test is reordered to follow the game's timeline. It starts with the refusal during a top-row swap, then a plain hurry, then the refusal while scrolling, when count is 0, and ends with a link made during the new row's blink. There Shift+Enter should give clearTick 150 and blinkFrame 28 and set count to rise.delay, not a hardcoded 32.

The Carrying cases need boards of ROWS - row + 1 rows with the back diagonal on top, so that the diagonal sits in the cursor's upper cell. The rising case waits for rise.active rather than setting it. The test where a Shift swap is refused during another swap no longer needs cursorAt, since the start already puts the cursor at (3, 5).

The tests should pin down the same outcomes as before: cursor positions and sounds, frame counts, floating and board cells after link swaps, and refusals, which leave count, floating cells and carrying untouched. The assertions on setup, such as link.length being 5 or 10, T_CARRY being on, and blinkFrame being at most 27, guard against a setup that silently reaches the wrong state.